In the owner's activity journal, an entry whose validator field is present but empty shows no sign of validation. It reads as if nobody approved it, which is misleading. The entry should still say it was validated, with "validé par" and whatever name is available. The journal test should cover such an entry alongside the existing ones.

In `entree`, the validator detail is added only when the member exists, is a string, and is non-empty. An entry carrying `"validateur": ""` therefore drops its validation mention entirely, although the field being there means someone did validate. The rule I want is "present and not null". So I test `v && !v->is_null()` and build the text with `lecture::texte(e, "validateur")`, which probably gives an empty string for empty or non-string values. An unnamed validator then yields "validé par " with nothing after it. That is a little awkward, but it is honest. I keep null as the "not validated" signal so entries that explicitly have no validator stay unchanged. The actor and motif details keep their empty checks.

For the test, I add a rank 4 `type.valide` entry by Koffi with an empty validator and no motif to the scripted journal page. I expect the joined details text "Koffi · validé par ". That pins both the separator and the trailing empty name. The existing assertion for "Support Zimo · validé par Chantal · « Panne »" keeps checking the named case, and the other expectations for that page still have to pass.